The dense-column test in the TraceDecimator tests passes the sample value into float min/max through an implicit narrowing conversion. Strict compilers probably warn about this, which can break warnings-as-errors builds. The test should make the narrowing explicit while still checking the same per-column minimum and maximum.

The test groups points into columns by floor((p.key - window.from) / width) and skips NaN values and out-of-range columns. For each column it keeps a float pair and updates it with std::min<float> and std::max<float> against p.value. p.value is probably wider than float, likely double. Forcing the template argument makes the compiler narrow it implicitly at the call, and strict conversion warnings probably flag that. The comparison itself is fine; only the conversion is hidden.

I'll convert p.value to float once with a static_cast into a local, then call plain std::min and std::max on two floats. That states the narrowing once and lets deduction work, which is clearer than keeping the forced template argument. The result should match what the implicit conversion gave, so the EXPECT_EQ against expected should not change. The try_emplace call also builds the float pair straight from p.value; it probably needs a look for the same warning.